Program steps that wait for the plate to reach their temperature always use a fixed tolerance and a fixed longest wait. Stations cannot adjust either. The tolerance and the longest wait should come from the station settings file, in both the GUI app and the command-line runner. Slow or fussy setups need this.

In the command-line runner, CRunInstrument wires up the controller, alarm thresholds, model and program loading. The magnetic experiment now carries atomic waitToleranceTenths and maxWaitSeconds that the owner thread sets before a start. Nothing in the runner sets them yet, so they keep their built-in defaults. The GUI app already reads the link grace from the station settings and is getting the same two reads in ApplyLinkGrace. The CLI needs a matching hook, so I'm adding ApplyWaitSettings(configDir). It reads the clamped values through ReadWaitToleranceTenths and ReadMaxWaitMinutes and converts minutes to seconds.

The method returns early when mag_ is null. That is the overhead case, where there is no waiting step to configure. RunInstrument calls it right after the alarm thresholds and before connecting, so the values are in place before any program starts. The clamping lives in the readers, so the bounds are tested there: missing file, wrong section, low and high values. The controller test pins a wait that times out, using maxWaitSeconds directly.